Today "--version" anywhere on the command line prints the version and exits successfully, even next to a command or other options such as a flash command. That silently skips the requested work. The version should print only when "--version" is given alone, and any other combination should be rejected with an error.

Right now RunFlashUpdateCli searches the whole argument list for "--version". If the flag is anywhere, it prints program.name with kVersion and returns kCliOk before building a machine. So "update --version" or "--version --protocol x" reports success and does nothing. A script could take that as a finished flash. Also, Parse has no case for "--version". It falls into the generic "--" branch, which only looks harmless because the early return fires first.

I narrow the early return to exactly one argument equal to "--version". That keeps the comment's promise that no machine, card or driver is touched. For every other case I give Parse an explicit branch that sets a.error to a German message saying --version stands alone, without a command. That branch has to come before the generic unknown-option check, or the flag would be reported as unknown. I think this is better than silently dropping the other arguments or ignoring the flag. I still need to check that a set a.error leads to a non-zero exit further on. Tests should cover three cases. The lone flag prints the version and returns kCliOk. The flag with a command fails with the new message. The flag repeated twice fails too, since the size is then not one.